Loading a .fnt font only works when the source is an ordinary file on disk. A font handed over as a stream, such as a named pipe, cannot be loaded today because the loader assumes it can jump around in the file and ask for its length. Fonts should load the same way from a pipe as from a regular file, with the same glyph buffer and the same result codes, and a stream that ends early should be refused as truncated. Separately, a font record declared without braces should start out cleared and not loaded.

Right now LoadFNTFont reads the 118-byte header with fread, reads the 3.x extension when needed, and relies on a FileLength helper that does fseek to SEEK_END and ftell to learn how big the file is. On a named pipe that fseek fails, so a font coming through a pipe is probably refused even when its bytes are fine. The bitmap region is also defined by file offsets (dfBitsOffset up to dfSize), which invites seeking back to BitsOffset, and that cannot work on a stream either.

Instead of special-casing pipes by buffering the whole stream first, I want one path that reads the file once, forward. The header and the glyph table (at most 256 entries of 6 bytes) go into a single stack buffer before anything is allocated, through a small reader wrapped around the open file and its file info. From there the bitmap region is copied forward. The awkward case is a dfBitsOffset that points back into the header or table already consumed, for example 0 or 10; those bytes have to come out of the saved header buffer rather than from a second read. For a regular file the size is still known up front, so a file shorter than dfSize keeps failing with 6 in its current place in the order. A stream has no size to check, so it can only fail with 6 when its bytes run out, which comes after the allocation check (5). The header comment has to spell out this order and say that pipes load like files.

While I am here, the offsets and version constants move to a shared fnt layout header and the little-endian helpers to a shared bytes header, so the tests can build and inspect files with the same names. TFont gets default member initialisers (Loaded false, numbers 0, Glyphs nullptr), so a plain `TFont Never;` is safely not loaded and the comment no longer demands value-initialisation.

The test should load a 2.x font, a 3.x font, one whose region is the whole file, and one whose region begins inside the header. Each goes through a file and through a mkfifo pipe fed by a writer thread. The glyph buffer must equal the table followed by the bytes from BitsOffset to dfSize, and the FileName must drop ".fnt". A pipe cut three bytes short must give FNT_TRUNCATED, leave the record untouched and add nothing to LoadedFonts.